The DBF helpers used for import settings all work on program-wide state: one settings store, one server link with its error reporting, and one open DBF file that the import engine shares. Reading a file's structure into a setting reopens and then closes that shared file, so it can disturb a file the engine has open. Two stores or engines cannot coexist, and every test has to reset and tear down globals. I want loading a structure, checking a file against a setting and loading a named setting's fields to act on the store, link and file given to them. Nothing should be shared behind the caller's back.

Today `LoadDbfStructure` opens the global `tbDBF` through `OpenDbfFile(path)` and walks its field definitions backwards, inserting each one into `dmSet->tbSet`. It closes `tbDBF` only when every row posts; if a post throws, the catch cancels the half-filled row, rethrows, and leaves the file open. `CheckDbfStructure` reads the setting rows from `dmSet->tbSet` and hands them to `CheckDbfFields`, which checks against whatever the global table holds. `LoadNamedSettingFields` looks the name up in `dmSet->tbSets`, calls `dmSet->LoadSetFields`, and reports through the free `StandardErrorReport`.

The root cause is that the settings store, the link and the DBF file are singletons. The engine's `ImportDbfFile` opens that same `tbDBF`, so loading a structure elsewhere silently replaces or closes the engine's file. Error reports and decimal-separator handling also hang off globals, which is why the test fixtures call `ResetLinkGlobals`, assign `dmSet` and `dmTask`, and close `tbDBF` and `dbDBF` in `TearDown`.

I could keep the globals and just save and restore the file around the structure load, but that still leaves one store and one link per process. Instead, `TdmSet` carries its `Link`, and the engine keeps a reference to its set and owns its `File`. Each helper then takes what it works on. `LoadDbfStructure(set, path)` opens a local `TDbfFile` of its own, so it never touches the engine's file. The explicit close goes away because the local file ends with the function, on success and on a throw alike. I still need to confirm that the file's destructor really closes the table and database. `CheckDbfStructure(set, table)` takes the table to compare against, because the engine checks against its own `File.tbDBF`. Errors go to `set.Link.StandardErrorReport`.

Nothing else should change. Rows must still end in file order, a failing post must still cancel only the half-filled row, and a failed lookup must still restore the bookmark and report "Operation aborted". A load failure must still be reported with the error text. Every caller has to move with this change. That covers `OpenDbfFile`, `DbfRecordText` and `CheckDbfFields` in the DBF operations, `TRecordCalls` and `TdmTask`, which reach the server through the link, and the settings dialogs, which probably call these helpers too. The fixtures drop the global setup and teardown; the import fixture reaches the link's protocol and flags through `dm.Link`, and the DBF fixture holds a link of its own.

Tests should pin down several things. A structure loaded through `dm` lands in `tbSet` in file order with type names from `dm.TypeNames`. Loading a structure while the engine has a file open leaves that file open and positioned. A bad path reports through `dm.Link` and returns false. `CheckDbfStructure` judges the table it is given, not some other open file. An unknown setting name reports "Operation aborted" and leaves the current setting row where it was.